Several headers and sources still have lines longer than the project's chosen width and trailing comments padded with extra spaces. The one-line soundTest bodies in the settings drafts are examples. Reflow them so the formatter's check passes cleanly and later diffs only show real edits.

In this header, the trailing comments on save, saveOne and start have extra padding so that they line up in a column. TimerSettingsDraft::soundTest is also defined on a single line that runs past the width the formatter wants. The alarm settings draft has the same one-line soundTest and the same padded comments. The CLI printing code and the fuzz harness have long stream chains and calls. So this is a formatting sweep, not a behaviour change.

I will let the formatter's rules decide the layout rather than hand-aligning, because hand alignment is what drifts. Comments get the least padding that still lines up comments on adjacent lines, so a lone one gets a single space before the slashes. soundTest gets a braced body on its own line, and the call to planSoundTest keeps the same arguments in the same order. Nothing semantic changes, so no new test is needed. The existing build and tests should keep passing. The CLI output text stays identical, since only line breaks inside the stream expressions move.